The statistics panel's game and tournament tables list every entry in stored order, so a profile with many game types or tournaments gets a long, unsorted table. Each table should show only the most played entries first and sum up the rest in one Italian line.

Today gamesTable and tournamentsTable walk stats.games and stats.tournaments in whatever order they are stored and emit one tab-separated row each after the header. Nothing orders or limits them, so frequently played types can sit at the bottom of a long list. I want one shared helper, templated over the row type and a count accessor: played for games, entered for tournaments. It stable-sorts descending so ties keep their stored order, keeps the first kTableRows (eight), and builds a trailing line for the remainder. That beats duplicating the logic in both tables.

The tail line needs the singular "e un altro" when exactly one entry is left out and "e altri N" otherwise. It should be empty when nothing is dropped, so short tables stay as they are. The test should use ten game types with played 1 through 10. It should expect ten lines: Tipo 10 first, Tipo 3 eighth, then "e altri 2". Cut to nine entries, the last line should be "e un altro".